Several run-cache tests repeat the same hand-written scaffolding to fire N calls at once: build a barrier, size a result vector, spawn jthreads that wait on the barrier, store each result, and join by scope. The copies are long and easy to get subtly wrong. I want one shared test helper for "run this N times concurrently and give me the results", with each test reduced to the call it actually cares about.

Today the differential test in this file runs eight requests concurrently. It declares a std::barrier sized to `requests` and a `concurrent` vector of strings. An inner scope holds a vector of jthreads, and each thread calls arrive_and_wait and then writes either a written run or a json-written run_list into its slot. The scope's end joins everything before the assertions read the vector. The run-cache unit tests have the same shape twice more, once with 16 readers returning `const void*` and once with 8 run_list walks. The only differences are the count, the result type and the body, so I'm pulling the pattern into a test-support header, tests/support/at_once.hpp. Its `at_once(n, fn)` passes each index to `fn` and returns the vector of results. That lets the caller hold the result as a const vector instead of a mutable one filled by reference.

The helper has to keep the semantics that matter. Every thread must release from one barrier so the calls truly overlap, each result must land at its own index, and all threads must join before the function returns the vector. It also needs to deduce the element type from the callable's return. The pointer case needs an explicit `-> const void*` because its two branches return different pointer types. Once the pattern is gone, this file no longer uses `<barrier>` directly, so that include goes. The existing assertions still compare each index against `expected`, which checks that results come back in index order.